In the memory benchmark, the terminal left open after `yes` is interrupted with Ctrl-C still holds a stale execution ID, so the closing `exit` run can be refused. Results also appear only when the program ends, not as each figure is measured.

In the `yes` step of `memory`, the benchmark sends "\x03" through /1/rawInput and waits for the cmdFinish. It then throws that message away and calls `term.runToFinish` with `exit`. That call probably posts `term.nextExecID`, which still names the execution just finished. The ID for the next run travels in cmdFinish as "nextExecID", so I should take it from the returned message with `value("nextExecID", "")`. `runToFinish` probably records it on its own, but a raw wait does not. The watcher here keeps only headers, so the helper that reads those must now pull "nextExecID" too. It is the last member, after all the output, so it is read from the end and only if it is near the end.

Separately, when stdout is a pipe it is fully buffered, so the RSS lines come out all at once at exit. Setting it to line-buffered at the start of `main` prints each figure as soon as it is measured. A run that is watched should show the `exit` succeeding after the interrupted `yes`.